When a test program that started child processes is killed outright, for example by a time-out or a closed pipe, those children keep running as orphans. They should die together with the program that started them, so that stale processes don't pile up or interfere with later runs.

Right now StartedProcesses::start forks, and the child optionally does a chdir into the folder and sets up error redirection before going on. Nothing ties the child's lifetime to the parent. Any cleanup in StartedProcesses probably runs only on an orderly exit, so a SIGKILL on the test program skips it and leaves the children running. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent dies. That also covers deaths where no handler or destructor can run, which a signal handler or atexit hook in the parent cannot.

There is a race to handle. If the parent dies between fork and prctl, the death signal is never delivered. So I capture getpid() before the fork, and right after prctl the child compares getppid() to that value and exits with _exit(126) on a mismatch, the same code used for the other setup failures. PR_SET_PDEATHSIG really follows the forking thread, not the whole process, which may matter if start is called from a worker thread. That still needs a look. A test should SIGKILL a parent that has started a long-running child and check that the child is gone shortly afterward.